When an opened file or an edited scene cannot be calculated, the window keeps the chart, seat figures and result data of the previous scene. They then appear under the new file's name. A failed calculation should instead leave the response display empty and say it could not be calculated. Opening a file should stay a single undo step even when the calculation fails.

Today applyScene sets up the scene and then calls recalculateResponse. If that throws, the exception goes up and curves_, computed_, the chart curves, the seat figures and the caption all still belong to the earlier scene. The title already carries the new file name, so the old numbers look like results of the new file. For opening a file, document_.commit is probably skipped or run inconsistently on failure. That would leave undo unable to take the open back whole. I'll wrap the open in a helper that runs applyScene, clears the calculation on any exception, commits the step in both cases, and then rethrows so the caller can still report the error. A smaller wrapper that takes a callable does the same clearing for other edits, without the commit.

The clearing stops the response map, resets curves_ and computed_, clears every curve role in curveBoxes_ and the candidate, empties the seat curves, resets seatFigures_, hides the caption, sets calculatedAt_ to a "cannot calculate" text, rewrites the title and replots. The callers of applyScene still need a look, to switch them over. Tests should pin down three things. After a failed open the chart and figures are empty. One undo restores the earlier scene. The exception still reaches the caller.